When an "animationSheet" row names a sprite that no atlas holds, the clip loads without complaint and that row draws nothing. An object showing only that row turns invisible, and nothing in the game's log says why, so a typo in a sprite name is hard to track down. Loading should report an error naming the clip, the row's number counted from one, and the missing sprite name. The clip should still load, and the row should keep its time, so playback length is unchanged.

Today `ReadSheet` hashes `row.String("sprite")` straight into a `NameId` and looks it up with `g_pAtlasTable->Find`. A miss leaves `frame.sprite` null, and nothing is said about it. The frame still gets its duration from "frames" times the frame time and still adds to `m_fSheetLength`. Because only the hash is kept, the name is gone by the time the miss is known. So I will keep the name as a `std::string`, look up its hash, and use the name in the message. `ForEachTable` already passes the row index, which the lambda ignores today. I will take it and print `index + 1`, since the index is probably zero-based and authors count rows from one.

I considered dropping the row or the whole clip, as some other bad data is dropped. Dropping the row would shorten the clip and shift every later frame. Dropping the clip would turn one bad name into a missing animation. Keeping the clip and logging matches how "negative_sheet_rate" is handled: an error is logged and the clip stays. I will only report when `g_pAtlasTable` exists. With no atlas table at all, every row would miss, and a message per row would say nothing useful.

In the table-driven test, I will add a "lost_sprite" clip whose first row names "a" and whose second row names "nosuch". The expected text is "row 2 names the sprite \"nosuch\", which no atlas holds". The test should check that the good first row does not trigger the error and that the row number is counted from one. Since the clip is kept, the count the test expects rises from 21 to 22.